The simulator-driven flasher tests can only assert that one of the simulator's top-level figures ended above zero. That is too weak for what we now need to check. After the link drops and comes back, the flasher must set the chip's flash parameters again, which shows up as more than one of that command. A garbled reply during the write, where the chip refuses the repeated block, must still finish with the block counted as resent and no piece redone. The too-big-image refusal should also be tested at the tightest boundary, one byte over 1MB.

Today each row of writes_data can name a statsKey. writes() reads that key from board.stats() and requires the value to be above zero. That covers "bitsFlipped" and "baudMismatches", where the only question is whether the fault happened at all. It cannot express a threshold other than zero. It also cannot reach anything nested in the stats object, such as the simulator's per-command counts. Those are probably kept under "commands" and keyed by opcode strings like "0x0b".

The reconnect case is the one that needs more. When the link drops and returns, the chip has lost its state. The flasher must send its flash-parameter command (0x0B) again before continuing. Exactly one 0x0B would mean it was sent only on the first attach, so the assertion has to be "more than one", not "present". The row for "link drops and comes back" should therefore carry a count check on 0x0B with a floor of 1.

Rather than add more columns, I'll replace statsKey with one string of the form "name>N". A name starting with "0x" is looked up in stats["commands"]; any other name is looked up at the top level. The check becomes value.toInt() > N. The existing rows become "bitsFlipped>0" and "baudMismatches>0", so their meaning is unchanged. Rows with an empty string skip the check because splitting on '>' does not give two parts. I'll use QVERIFY2 with the string itself as the message, so a failure says which figure fell short. A missing key reads as 0 via toInt(), which fails correctly whenever N is at least 0. The format is a little terse, so the column comment has to spell out both the syntax and the opcode form.

The write path also has a gap. The existing garbled-reply row adds --apply-repeats, which is the lenient chip that writes a repeated block again. The stricter and probably more common chip refuses the repeat because it already holds that block. The flasher should take that refusal as "already applied" and carry on. I'll add a plain --corrupt-reply 60 row at 921600 over 300KB, expecting exit 0 and output saying "1 block(s) sent again, 0 piece(s)". That pins both halves: the block really was resent once, and the refusal did not escalate into rewriting the piece. This relies on the flasher recognising a refusal of a damaged copy, which is being reworked alongside in the link layer. I should check the summary wording against what the flasher prints.

For refusedBeforeAnythingIsErased, the oversized image is currently mib + 4 bytes. An off-by-a-few bug in the size check, such as comparing rounded-up sectors or words, could let one extra byte through and still reject four. Using mib + 1 makes the test fail on any boundary slip. The expected message "does not fit in the 1MB flash" stays the same.

No helper outside this file should need changing, beyond the QJsonObject and QJsonValue use, which may need their headers included here. The "link comes back held by another program a while" row keeps an empty check for now. It probably should also resend parameters, but I'll only assert what the reconnect row is meant to pin down. The test should fail if the reconnect path skips re-attaching flash, and if a refused repeat is turned into a piece rewrite.